When a shorter string is written into a fixed-size text field of a memory image, the leftover bytes from the previous, longer value stay in place. The whole field should be replaced, with any unused trailing bytes cleared to the blank fill value. Reading the text back should then give exactly what was written.

Today WriteText copies at most min(max, text.size()) characters and then stops. When a field that held a longer name gets a shorter one, the tail of the old name stays in the image, so the field reads back as the new text followed by old characters. I am renaming the parameter to area and looping over the whole area. Each byte gets either the next character or 0xFF past the end of the text. I keep the existing mapping of characters above 0xFF to '?'. I treat 0xFF as the empty marker. That choice is probably right for this format, but I still need to confirm it against how these fields are stored.

For reading, I am adding ReadCharacters, which walks the whole area and skips 0xFF bytes. That way the padding does not show up as ÿ characters. I leave ReadText alone because its stopping rule may differ. Callers of WriteText still need a look to check that the value they pass is really the field size. A test should write a long string, then a short one, into the same field. It should check that the trailing bytes are 0xFF and that ReadCharacters returns only the short string. It should also check that text longer than the area is cut off at the area boundary.